When the interface language is Simplified or Traditional Chinese, the buttons and texts that Qt itself draws, such as Cancel, OK and the standard dialog buttons, stay in English. Only Glyphmill's own texts change. Qt's own texts should follow the chosen interface language at startup and again right after the user switches language from the menu, so dialogs don't come out in two languages.

Today the language setting only drives our own texts. The menu texts come from the language file through ApplyMenuTexts, tool tips through applyToolTips, and the resource list headers from the "ResList" section. Nothing installs Qt's base translations, so any QDialogButtonBox or QMessageBox keeps Qt's built-in English labels. The fix has two call sites. In main, Qt's translations have to be loaded right after session.language is set from the start sequence, and before the failure message can be shown, so that even that message box is translated. MainWindow::changeLanguage has to reload them after RunLanguageDialog succeeds and before the menus are relabelled. Putting this in one helper that takes the session's language keeps both places in step. The helper must also remove any translator it installed earlier, so that switching back to English really brings back Qt's defaults.

The existing LanguageSwitchRelabelsTheWindow test already walks through Simplified Chinese, Traditional Chinese and English. I'll give each case the Cancel text it should expect: "取消" for both Chinese variants and "Cancel" for English. After each switch the test builds a fresh QDialogButtonBox with a Cancel button and compares its label. This checks that Qt's catalogue follows the switch in both directions, and that English doesn't keep the Chinese translation from before. It probably needs the Qt translation files to be found in the test environment, which I still have to check.